The formula read from a CIF's _chemical_formula_sum is used for titles, but today it keeps the file's element order as written, so "O3 Sr Ti" becomes "O3SrTi". Titles should list elements in the usual order, electropositive first, e.g. "SrTiO3".

Right now check_formula parses _chemical_formula_sum with parse_formula and then builds out.formula itself, concatenating each element with its count and leaving the count out when it is 1. The elements come out in the order the parsed formula yields them, so the title takes whatever order that is rather than conventional chemical order. The project probably already has a formula_text helper behind crystal/formula.hpp that orders elements conventionally. I'd rather call that with the parsed counts than write a second ordering here, so CIF titles match how formulas are written elsewhere. The local string holding the raw sum is also called formula_text, which would shadow the helper, so I rename it sum_text. The notes keep quoting the raw sum as written, since they report what the file says.

The CifCrystal comment on formula needs updating to say the elements come in the usual order. I still need to check how fractional counts are printed. In the PbMg0.33Nb0.67O3 test the expected title becomes "Mg0.33Nb0.67PbO3", with the electropositive elements first and oxygen last. The test should pin down that order and that the 0.33 and 0.67 occupancies survive.